The main-window UI tests have grown into many small tests that each build a window and re-check the same behaviour. Several also pin details that are not behaviour: the search field's tooltip and placeholder text, the poem label's eliding, and every sidebar subtitle string. The header and scroll tests overlap, one test skips the shared fixture, and a private scroll helper is tested on its own beside the window tests that already cover it. The suite should be fewer, fuller tests that check the header, scrolling and focus behaviour users actually see, through the window, with no loss of meaningful coverage.

Today the file has two free helper functions, headerTitle and headerSubtitle, that take a MainWindow and look up the header labels by object name. Four tests call them as headerTitle(*window). The header is checked in two places. ClickingARowShowsThatSectionsHeaderAndPage clicks a sidebar row. HeaderTextsFollowTheSectionTable loops over sidebarSections(), asserts two sectionSubtitle strings, then tries the off-sidebar section "文件搜索" and an unknown one. Scrolling is also split. One test checks that the header collapses and expands. SidewaysTinyOrSidebarScrollsLeaveTheHeaderAlone builds a second window just for the ignored cases. A plain TEST calls DetailScrollObserver::directionOf directly with hand-made QWheelEvents.

The cost comes from each TEST_F creating and usually exposing a window. Some of what gets checked is copy, not behaviour. Copying the sidebar table back into a loop, or pinning the search button's tooltip and placeholder, only fails when someone edits text. The poem test checks elision width and tooltip, which is presentation. FocusReachingTheSidebarDoesNotChangeTheSection builds its own MainWindow outside the fixture for no clear reason.

I'll move the two lookups into the fixture as title() and subtitle(), so the calls read naturally and need no argument. I'll fold the off-sidebar and unknown-section checks into the row-click test, since both are about what the header shows for a selection. That test drops "AndPage" from its name because it never checks a page. I'll keep the two concrete expectations: the file-search subtitle, and the general fallback line for "不存在的分区". I'll also keep the sidebar reporting "文件搜索" as its selection, now with EXPECT_EQ and not EXPECT_TRUE on a comparison, so a failure prints both values. The full section-table loop and the separate sectionSubtitle asserts go.

For scrolling, I'd rather test the observer through the window than keep a unit test of directionOf. That lets me drop the DetailScrollObserver include. The edge cases from that unit test become real wheel events on the page before any collapse: mostly sideways, exactly 8 eighths (one degree, not enough), a one-pixel touchpad step, a diagonal, and a pixel delta of 1 that should override a large angle delta. A wheel over the sidebar viewport is also sent. After these, collapsedChanged must not have fired, the header must still be expanded, and the page must have received five wheels. The sidebar event never reaches the page, so the count is five and not six. Then a -9 angle delta, just past the threshold, must collapse the header. That moves the threshold check from the helper to visible behaviour, and page->wheels becomes six, confirming the event still reaches the page. The touchpad expand step stays, without its wheel-count check. One caveat: "pixels win" is checked here only as "no collapse" while the header is already expanded. That is weaker than the old nullopt check, and I accept it.

In the search-field test I'll drop the tooltip and placeholder asserts and switch the header check to title(). The poem test goes. The focus test becomes a TEST_F on the fixture's window. It calls window->show() without waiting for exposure, as before, and drops the ASSERT_NE on the list lookup. If the list were missing it would crash and not fail cleanly. For a fixed widget tree I can live with that.

Together, the tests should still pin down: the header title and subtitle for a clicked row; that dividers are not selectable; off-sidebar and unknown section headers; that ignored wheel input leaves the header and signal alone while still reaching the page; the collapse threshold; font size 28 bold against 18; subtitle visibility; and that focus reaching the sidebar keeps an off-sidebar section selected.